When the camera is placed at a map's player start, it takes its facing from the raw "angle" key. The result can differ from the direction the game actually spawns the player. The camera should face the start's yaw exactly as the game interprets it, so the preview looks the way the player will see the map.

Right now placeCamera finds the first entity whose classname starts with "info_player_" and sets the eye 48 units above its origin. For the yaw it calls EPair_Find for "angle" and runs std::atof on the value, falling back to 0. That exact-key lookup ignores anything else that can set the facing, such as an "angles" pair or a key spelled in different case. atof also parses the text loosely, which may not match how the entity's angles are read when the map loads. So the camera can point one way while the spawned player points another.

The entity record already holds parsed angles, and the clipboard tests rotate copies through e->angles[1]. I'll take the yaw from e->angles[1] instead of re-parsing the key, keeping pitch and roll at zero. That leaves one interpretation of the facing for the whole program. A test should still check that a start given only "angles", or an oddly cased key, places the camera at the expected yaw. I also need to confirm that the record's angles are filled in by the time this runs.